The SaveOptions benchmark compares the 48 writes against a plain indexed UPDATE made straight through the SQLite C API. That leaves one thing unmeasured: how much of the gap is the component's connection itself, which translates and prepares each statement, and how much is the extra work of finding the spellings. A third measurement is wanted: the same plain UPDATE made through the component's connection, with its ratio printed. Separately, the raw C API baseline ignores failures of BEGIN IMMEDIATE and COMMIT. If either fails, its timings mean nothing.

Today the file runs three benchmarks on a 100,000-row Options table with Name as its indexed primary key. They are BM_SaveOptions, BM_PlainIndexedUpdate and BM_ComparingEveryRow. MedianReporter then prints two ratios of median real times: SaveOptions against the plain update, and the comparing-every-row writes against SaveOptions. The plain update binds data and name to a prepared statement through sqlite3 directly and wraps each iteration in BEGIN IMMEDIATE and COMMIT issued with sqlite3_exec.

The ratio against the raw C API mixes two costs. One is the cost of going through the component's connection at all: it translates and prepares each statement rather than reusing one prepared handle. The other is the cost SaveOptions adds by finding the spellings. To separate them I want a benchmark that issues exactly the plain UPDATE, "UPDATE Options SET Data = ? WHERE Name = ?", through fixture.db().execute. It iterates over fixture.rows() inside a Transaction that commits at the end of each iteration. Then SaveOptions against this new baseline shows what finding the spellings costs, and the existing ratio keeps showing the total overhead against raw SQLite.

I could instead fold the connection cost into the C API benchmark, for example by preparing the statement on every row. That would still skip the translation step, though, so it would not measure the real path. Going through the actual connection and the Transaction type keeps the comparison honest. It should be registered like its neighbours, with Repetitions(5), milliseconds and UseRealTime, so its median is computed the same way, and a printRatio call for it goes between the two existing ones.

While here, BM_PlainIndexedUpdate ignores the results of BEGIN IMMEDIATE and COMMIT. If BEGIN fails, perhaps because a transaction is left open or the database is locked, each UPDATE autocommits. The benchmark would then report numbers with no error. If COMMIT fails, the next BEGIN fails too. I check both against SQLITE_OK, call state.SkipWithError with sqlite3_errmsg(db), and break out of the loop. After the break, sqlite3_finalize(update) still runs, so the statement is not leaked.

One edge case is the order of benchmarks sharing the Fixture singleton. The new benchmark rewrites the same rows with the same data, so it leaves the table as it found it for BM_ComparingEveryRow. I should check that fixture.rows() yields QString or QVariant-compatible pairs that the execute binding list accepts. The plain benchmark converts them with toUtf8 from what look like QStrings, so probably yes. I should also check that Transaction rolls back on destruction if execute throws, so a failure does not leave the shared connection inside a transaction. The header comment at the top of the file needs to mention the new comparison through the component's connection.

There is no unit test for a benchmark. What matters is that all four benchmarks run without a skip error. The new ratio should print with both medians present. A failed BEGIN or COMMIT in the raw benchmark should now show up as an error rather than a timing.